The category cache benchmark's ratio is unfair, and it doesn't report the way the other benchmarks are moving towards. Today the cache round trip, which writes 1,000 categories to text and reads them back, is measured against pugixml doing only the parse of the same bytes, with a goal of at most 3 times. A fair reference has to do both halves: parse the bytes and save them as text again. Against that reference the goal should be at most 2 times. The file round trip on disk should still be printed as a figure for reference only. Page faults should be counted for each benchmark, the machine should be steadied before runs, and the program's exit status should report whether the goal was met.

Right now the benchmark times three things. WriteAndReadCache saves a rowset to the cache file with basGlobals::SaveRSToFile and reopens it. WriteAndReadCacheText does the same round trip in memory, through an ado::Stream. PugixmlParse loads the cache file's bytes into a pugi::xml_document and counts the z:row nodes. main then prints two ratios through a local RatioReporter: cache text against parse, with a "3x" goal, and cache file against parse with no goal. main returns 0 whenever the benchmarks run, so a missed goal never shows in the exit status.

The ratio is unbalanced. The cache side pays for writing and for reading, while the reference pays only for reading. That is why the goal had to be as loose as 3. A reference that parses and then saves again does the same kind of work as the cache, and against it a tighter goal of 2 is a fair bar. So I'm renaming the reference to PugixmlParseAndSave. After the select_nodes count, each iteration saves the document with format_raw into a small pugi::xml_writer that appends to a std::string. That stands in for the stream the cache writes to. Passing an empty indent and format_raw keeps pugixml from doing formatting work the cache doesn't do. I pass the saved text's data to DoNotOptimize so the save can't be discarded. The rows counter stays in place, so both sides can still be checked to have seen the same 1,000 rows.

I could have kept the parse-only reference and simply lowered the goal. That would hide how much of the cache's time goes into writing, and the number would no longer compare like with like. I also considered streaming pugixml's output to a file, but that brings the file system into the reference. The file round trip is already shown separately, for exactly that reason.

The other benchmark files are moving to a shared bench/ratio_reporter.h and bench/bench_conventions.h in the bench namespace. This one should follow them. I include those headers in place of the local ratio_reporter.h and drop cstdio, map and vector, which were only there for the old local printing. I add a bench::PageFaultCounter in each benchmark, after setup and before the timed loop, so that setup faults are left out. main calls bench::SteadyMachine first. It then reads the pugixml median once and prints the text ratio with PrintGoal against 2. The file ratio goes through PrintFigure, since the disk's costs aren't the code's to meet. main returns bench::Summary(reporter), so a missed goal probably becomes a failing exit code; I still need to confirm what Summary returns. The header comment has to be rewritten to describe the new reference and goal.

One edge case: if load_buffer fails, the loop reports the error and breaks, as before, so no save happens on bad bytes. Median on a benchmark that didn't run, for example when a filter excludes it, needs a look in the shared reporter, to see whether Ratio copes with a zero or missing value.

To check the change, I'll run the program and confirm three things. First, all three benchmark names appear with a rows counter of 1,000 and page-fault counters. Second, the goal line states a limit of 2. Third, the exit code turns nonzero when the text ratio goes above it.